The free-record ring's storage member is named `slots`, a word that reads like the pool's own slots rather than this ring's buffer of returned record pointers. I want it given a neutral name so the ring reads clearly, with its behaviour left exactly as it is.

`FreeRing` keeps returned record pointers in a `std::unique_ptr<T*[]>` called `slots`. `Reserve` allocates it with nothrow new and sets `capacity` to zero if the allocation fails. `PushBack` returns false when `count == capacity` and otherwise writes at `(head + count) % capacity`. `PopFront` and `Front` read at `head`. The word "slots" is the problem: a reader of the pool code can easily take it for the pool's own record slots. That confusion, not any fault in the logic, is why I am renaming it. I am choosing a rename over an explanatory comment because the name appears at every use, and a comment would only be seen where the member is declared.

The member is private, so only `Reserve`, `PushBack`, `PopFront`, `Front` and the declaration need the new name. I still need to check that no friend or debug helper reaches into it. Nothing about the arithmetic changes. Existing tests should still pass unchanged: wraparound order, `PushBack` returning false when full, and a failed `Reserve` leaving capacity at zero.